The admission form base class and its shared helpers mix Portuguese and English names for the same kind of thing. Examples are `movimentos()` and `prontuarios()` next to `status()`, and `CheckSequence::focar`. This makes the API hard to read and to search. The method names on this class, and the focus helper it calls, should be in English, the same as the rest of the form API. Behaviour must not change.

The accessors `movimentos()` and `prontuarios()` on TfrmModeloFormInternacao each create their object the first time they are called. `movimentos()` builds an AdmissionMovements from the main SQL connection, and `prontuarios()` builds a MedicalRecordOperations from `session().conecta()`. They sit next to an English `status()`. `showRefusal` and `confirmStep` move focus through `CheckSequence::focar`. The same cleanup is happening in the register base class, TfrmModeloCadastro, where `campo`/`valor` become `fieldWidget`/`value` and the virtual hooks get English names. This class should follow suit. I am renaming the accessors to `movements()` and `medicalRecords()` and calling `CheckSequence::focus`. The member fields `m_movimentos` and `m_prontuarios` stay as they are, because they are private and renaming them would only add noise. The user-facing strings stay Portuguese. The lazy-construction logic stays the same, and so does the branch in `confirmStep` that calls `setFocus` directly for a refused ConfirmButton.

The header declarations have to change together with the definitions. `CheckSequence` needs `focus` declared in place of `focar`. Every admission form that calls `movimentos()` or `prontuarios()` needs its call sites updated, and I still need to search for those callers. No aliases are kept for the old names, so any caller I miss fails to compile instead of silently using a stale name. Tests should only need the new names. The existing focus-after-refusal behaviour and the lazy single instance per accessor should still hold.